When the app pulls stored (offline) notes from a pen, the resulting strokes are written to the database in one batch. If the same note is moved from the pen again, for example after an interrupted transfer or when a note was never deleted from the pen, every stroke is stored a second time and shows up twice. A caller storing a batch should be able to ask that strokes already in the database be left out. A stroke is already there when a stored one has the same pen, note address (page included) and start time. Other callers should keep today's behaviour of storing everything.

Right now storeStrokes turns every entry into an ExtensionStrokeData and writes them all inside one database->write transaction. It numbers them from nextStrokeNumber in list order. Nothing compares them with what is already stored, so a repeated batch is simply appended with fresh numbers. That is correct for live strokes, but wrong for a stored note that is moved twice. I need an opt-in choice: StoredStroke::addAgain and StoredStroke::skip. It is passed to addStrokesToDB with addAgain as the default, so current callers don't change. addStrokeToDB keeps storing unconditionally.

The check belongs inside the write lambda, before nextStrokeNumber is read. That way no other writer can slip a matching stroke in between, and the numbering only counts what survives. I'll prepare one statement asking for any row with the same mac, noteInfo and startTimeMilliSec. I reuse it per stroke with bind/step/reset and compact the vector in place. If preparing or stepping fails, the lambda returns false so the transaction doesn't commit. Looking each stroke up individually could be slow on a large table. I'll add an index on (mac, noteInfo, startTimeMilliSec) in the table model so the lookup is cheap.

One subtlety is that entries within the same batch are deliberately not compared with each other. If the pen sends two strokes with identical keys, both are what the pen recorded, so both should be stored. Only rows that were stored before this call count as known. The compaction must also avoid self-move-assignment when nothing has been dropped yet, hence the address check before moving. Since dot ids follow from the stroke number, skipped strokes shift later numbers down, and the dot ids follow naturally.

The test should store one stroke and then submit a batch with these entries: that stroke again, one on another page, one from another pen, one with another start time, and a pair of identical new strokes. Only the first should be dropped. Numbers should continue without gaps, and the dot id of the last stroke should reflect its number. Resubmitting with skip should store nothing. Resubmitting with the default should store the whole batch again.